While the timetable is being scheduled, its run-time state is spread across TInst as a bare FThescened flag plus a set of loose fields. That state should live in one object that exists only while it is built. The test engine double in this file still toggles the old flag, so it has to build and drop that object instead.

The RecordingEngine here fakes the engine port. Its 战阵开场 sets inst.FThescened to true and 战阵收场 sets it back to false. On TInst, the flag and the fields it stood for (FSOWVaris, the mobilized lists, weights, FHITObj, the segment State) are moving into a TSOW战阵 declared in engine/runtime/run_time_state.h. TInst keeps an F战阵 pointer to it. Thescened() presumably now reports whether that pointer is set, and code such as TVari looks the state up through SOW战阵If. So the fake can no longer just flip a bool.

The fake should do what the real engine does. 开场 creates a fresh TSOW战阵 into inst.F战阵, and 收场 resets it. Then Thescened() and any code that needs the state behave as they would in production. That means including run_time_state.h here, since the type must be complete for make_unique. Other fakes and the PIT tests need the same switch. The tests in this file should go on checking that the state is present after open and gone after the editor guard tears it down.